Forms that use data-aware controls cannot be fully described through published properties. A data-aware edit and a dataset navigator cannot be streamed or configured at all, so their data source, field, read-only flag, visible buttons and delete confirmation cannot be set from a form. The data grid publishes only its data source. Its Options fall back to the plain cell grid's set, which holds the wrong flags, and its read-only flag cannot be set. We want these controls to load and save from forms with their proper published properties, so that data-entry screens can be built declaratively and behave the same on both database engines.

The registration function builds the class tree parent-before-child. TCustomDBGrid is registered under TCustomGrid, non-instantiable, with only DataSource published. Because it inherits from TCustomGrid, a form that sets Options on a data grid is interpreted through TCustomGrid::GetOptions/SetOptions and the cell grid's option names. That is the wrong set for a grid whose columns follow a dataset. I'll add an Options property on TCustomDBGrid itself, typed as a TDBGridOptions set with dgEditing, dgAlwaysShowEditor, dgTabs, dgConfirmDelete and dgEnterMovesDown, bound to the data grid's own accessors. I'm relying on a child-registered property of the same name shadowing the parent's. That is how I expect the lookup to work, but it still needs a check in the class builder. ReadOnly goes alongside it as a boolean.

The data-aware edit and navigator need registering too, so I'll include the DBCtrls header. TDBEdit sits under TCustomEdit, so it inherits text and the other edit properties, and adds DataSource (a TDataSource reference, as with the grid), DataField as a string, and ReadOnly. TDBNavigator derives straight from TControl. It publishes DataSource, a VisibleButtons set whose names follow the TNavigateBtn order nbFirst through nbRefresh, and ConfirmDelete. The set's names have to line up with the enum values, or streamed button sets will map to the wrong buttons. Both get the default instantiable registration, because forms create them directly, whereas the custom grid base stays abstract.

Tests should drive these controls through the input layer on SQLite and PostgreSQL. An edit should show its field, and typing should change the record. Navigator clicks should move, insert, delete and post, with the delete confirmation going through the message dialog hook. The test should then check what the table holds afterwards, along with which buttons are enabled in each dataset state. A streaming round trip of the new Options and VisibleButtons sets would also be worth pinning down.